The code that reports a file I/O error in the middle of a walk (a CFileException) now exists in two copies. One copy is in the record sorter and the other is in the CLI's entry loop. The CLI is also gaining a merge command that will probably need the same reporting. I want one shared place that reports such an error, so every caller tells the sink exactly the same thing and the copies cannot drift apart.

Today CRecordSorter has a private Report(const CFileException&) overload. It fills a FileError from m_lOsError and m_strReason. It then calls m_sink.Failing with ReadError when m_cause is readError and WriteError otherwise, passing the exception's file name. Last, it shows GetErrorMessage() as a Failure message. RunEntries in the CLI catches CFileException around each entry and writes out the same six lines against its own sink. Because the overload is a private member tied to m_sink, no one outside the sorter can reach it, and that is why the copy exists.

I will turn the overload into a free function, ReportFileException, that takes an IMessageSink& and the exception, and declare it in the header beside IMessageSink. I considered making the member public or static. I rejected both because the function needs nothing from the sorter except the sink, and RunEntries has a sink but no sorter at hand when it catches. Both call sites in the sorter change: the catch in SortRecordFile and the keep-going WriteFailed branch in CommitPending now pass m_sink. The private declaration comes out of the class. The CLI catch then collapses to a single call. Behaviour should not change. Existing tests that check the read-error and write-error messages, such as the keep-going fault-injection run, should still pass and confirm the kind, path and message text come out the same.